A window procedure that handles WM_NCCALCSIZE itself has its answer ignored. The client area always comes from the style's built-in non-client model. That is wrong for any window that draws its own frame, keeps a custom strip, or shrinks its client area. GetClientRect, ClientToScreen, where child windows sit, hit testing, WM_SIZE and client painting all disagree with what the procedure asked for. The client area should be whatever the procedure answers, both at creation and after a move or resize. An answer that is out of bounds or turned inside out should become an empty client area inside the window, not garbage geometry.

Right now clientRect and clientOffset derive everything from nonClientInsets(window). That applies the style's frame, caption and menu-bar rules, and returns zero insets for a minimised window. Every other geometry helper builds on those two: scrollBarStrip, clientOriginOnScreen, and probably child placement and hit testing elsewhere. So no matter what a procedure does with WM_NCCALCSIZE, the answer never reaches the window's geometry.

My plan is for the Window to remember the procedure's answer as insets, meaning distances from each of the four window edges, along with a flag saying the answer is in force. Insets hold up when the window moves without resizing. If I stored an absolute client rectangle instead, I would have to recompute it on every move. A resize gets asked about again anyway, so insets go stale no sooner than the window rect itself. The asking happens elsewhere, outside the lock, because it calls into the procedure. That code compares the answer with what the style model would give. If they match it clears the flag, so ordinary windows keep following the style model when their style changes later.

In this file, clientRect takes the window rect minus ownInsets on each side, clamped at zero like the existing path. clientOffset returns ownInsets.left and ownInsets.top. Both keep the minimised rule first. clientRect already returns early for WS_MINIMIZE, and clientOffset needs its own check so a minimised window with its own answer still falls through to nonClientInsets, which gives zero there. I am not storing the minimised state in ownInsets. Otherwise restoring the window would mean asking again just to undo it.

The caller clamps an inside-out or out-of-bounds answer into the asked rectangle before turning it into insets. Left and top sit within the window, and right and bottom are at least left and top, so an inverted rect becomes an empty client at a corner. The max-with-zero in clientRect is an extra guard. scrollBarStrip and clientOriginOnScreen then follow the procedure's answer automatically, because they go through clientRect and clientOffset. Hit testing and child origins probably come through the same helpers, but I still need to check that. While I'm here I'm also rewrapping a few long lines in nonClientInsets, scrollBarStrip and clientOriginOnScreen with no change in behaviour.

Elsewhere I need the Window fields, the ask routine, and calls to it at creation with wParam FALSE and on size changes with wParam TRUE and a WINDOWPOS. It should report whether the client area changed so that WM_SIZE carries the procedure's size. If the window was moved or destroyed while the procedure was running, the answer is stale and gets dropped.

Tests should cover a bordered child whose procedure takes extra pixels on the left and top: GetClientRect, ClientToScreen of the origin, a child's screen position, and WM_NCHITTEST on both sides of the custom edge. They should check that a MoveWindow triggers exactly one WM_NCCALCSIZE with wParam TRUE, and that WM_SIZE reports the new width. An inside-out answer should give a zero-size client area and no HTCLIENT. A picture test should confirm that client painting and children land inside the procedure's area.